Two styling behaviours are wrong today. Bit buttons drawn borderless (tag 1001, and tag 1003 with its left-aligned caption) have no visible outline, because their rounded rectangle is stroked in the face colour. They should get a thin outline in the face lightened by 30, still with no shading. Separately, deactivating the menu hands a list box back with its Ctl3D switched on again. Item views should get only their border style back and keep the flat Ctl3D. Edits keep their current behaviour. The tests need to state both behaviours.

In PaintBitBtn the pen for the rounded rectangle is chosen as `borderless ? face : LightenColor(base, 30)`. So a borderless button strokes its edge in its own fill colour, and the edge vanishes into the face. For a borderless button the face is the border base. Always using `LightenColor(base, 30)` therefore gives a one-pixel ring of the lightened face. The shading step stays behind its `enabled && !borderless` guard, so the button is outlined but still unshaded. That is a smaller, clearer change than adding a separate outline pass for the borderless kinds.

For Tag1001HasNoBorderShading I check the outline on all four edges: right (59,15), bottom (30,29), left (0,15) and top (30,0). I check face one pixel inside, at (58,15) and (30,28). Lightening a very light face may not change it, which would make the test pass trivially. So I first assert that the outline differs from the face.

For tag 1003 the face is the parent tint over black. The right and bottom edge pixels become the lightened face, and (98,15) stays face. The caption scan counts any pixel that is neither face nor black as text, so the outline ring would now set rightText. I narrow the scan to x in 2..97 and y in 2..27 so it looks only at the interior.

The unhook semantics change in TControlSubClass. Unhook gives edits their Ctl3D back, and the bordered edits their border style as well. The kinds that have only a flat window border, such as item views, get just their border style. The registry path that hands a window back when the last instance goes should restore both settings for every kind that saved them. That needs its own entry point, Restore, kept separate from Unhook. In the window-border list box test, after `setActive(false)` I expect `controlCtl3D(list)` to be false and `controlBorderStyle(list)` to be bsSingle.

PaintWindowBorder and PaintHotKey also call BuildColorScheme with the control's screen depth. Other test files probably need matching cases: unhooking compared with registry restore, and a form redraw when the menu is destroyed. Those are worth confirming alongside this one.